When the command-line tool runs a long job such as cut, encode, decode, join, mix or split, it can only draw a progress bar. That bar appears only when stderr is a terminal and --quiet is not given. A script or GUI that drives the tool gets no progress it can read. We want a machine-readable progress mode, selected with --progress json, that prints one JSON object per line on stderr. Each object should give the fraction done and how many of the result files are finished out of the total. This lets front ends show real progress.

Today RunJob takes a single `quiet` flag. It wires `DrawProgress` and a step printer into JobEvents only when the run is not quiet and stderr is a tty. Once the job succeeds it draws 100% and prints a newline. There is no other output channel, so I am changing the signature to take the whole `Arguments`. With it, RunJob can see whether `args.progress` is set. It also gets a `results` count that defaults to 1. Every caller passes `args` now. Stream builds a copy of the arguments with quiet set, because a stream has no end to report towards.

With JSON progress set, the tty bar is skipped and the progress callback prints an object instead. The callback suppresses a percent that repeats the last one, so one value does not produce many lines. It clamps negative percents to 0. It works out the done count as percent times results over 100, capped at results. That holds because a job's pieces share its percent evenly, so every whole piece counted is a finished file. On success I always print a final line with fraction 1 and done equal to total. That way a consumer sees completion even if the job never reported 100. On failure there is no final line, and the exit code says what happened.

I am putting the line format in one function, SayJsonProgress, that other commands can call too. Loudness uses it per file. Split uses it with an `up_to_date` marker when --update finds nothing to redo, and it passes PiecesToWrite(request).size() as results. Tests should check four things: the exact line shape, that repeated percents are printed only once, that done never exceeds total, and that the closing 1.0 line appears only when the job succeeds.